The two feed benchmarks, the one with Scope and Waveform shown and the one with no view shown, each repeat the same fixture setup and measurement body. The only difference is which view each panel shows. Any tweak to how the feed is measured has to be made twice, and the copies can drift apart, so the numbers stop being comparable. I want one shared definition that both benchmarks use, with the results and registered arguments unchanged.

Today BM_FeedScopeAndWaveform and BM_FeedNoViewShown each do the same steps. They read the block size from state.range(0) and build a PluginFixture at kRate with the editor open. They call ShowView for panel 0 and panel 1, build a CompressorPath, and hand both process calls to MeasureAgainst. The only thing that differs is the pair of view indices: kScope and kWaveform in one, -1 and -1 in the other. The whole point of the pair is to compare them, so any divergence between the two bodies would quietly skew that comparison.

I'll pull the body into a plain function, MeasureFeed, that takes the state and the left and right view, and make each benchmark a one-line call to it. I'd rather do that than use a templated or lambda-captured benchmark registration. A named BM_ function per case keeps the registration lines and their Arg(64), Arg(512) and Arg(4096) exactly as they are, so benchmark names and output stay identical. The -1 meaning "no view" becomes a parameter value, and I'll note it in the helper's comment so the convention is documented in one place.

The order of setup must stay the same: the editor opens first, then panel 0 and panel 1 are set, then the compressor path is built, then the measurement runs. The fixture and compressor still live on the helper's stack for the whole MeasureAgainst call, so their lifetimes don't change. The analysis-only benchmark further down doesn't share this shape and stays as it is. To check the change, I'll confirm that both benchmarks still register with the same names and arguments and still run.